The table-driven tests for the special-analysis inputs and calculation each declare a one-off local struct just to hold their rows. That adds boilerplate, and the loops then read every field through a prefix. Other test files are moving to a lighter style for the same kind of table, so these now look out of step. I want these tables written more compactly and consistently with the rest of the suite. Every existing case and expectation must stay exactly as it is, and a failing row must still say which row it is.

Three tests in this file use the same pattern. AnalysisChoice, HeadingWordsStandOverTheirFigures and RefusesWhatCannotBeComputed each declare a local `struct Case`, build a const array of it, and loop with `const Case& c`, reading `c.option`, `c.level`, `c.inputs` and so on. The structs exist only to name the columns of one table. They cost five or six lines each, and every use in the loop body carries the `c.` prefix.

I will replace each struct with a `std::tuple` of the same column types: `int, SpecialAnalysis, bool, double` for the analysis choice, `const char*, double, int` for the heading rows, and `SpecialFormInputs, const char*, bool` for the refusals. I will bind the columns in the range-for with structured bindings, so the loop body uses plain names like `option`, `level` and `computed`. That reads at least as well as the struct fields. It also matches what the neighbouring test files are doing, with `std::pair` for two-column tables and tuples here for three or four. Keeping the structs and only adding bindings would be possible, since aggregates destructure too, but then the declarations I want to drop would stay. The tuple loses the column names at the declaration, so for AnalysisChoice I will add a short comment saying what each column means. The binding names in the loop also carry that meaning.

The file needs `<tuple>` included explicitly rather than relying on a transitive include. Brace-initialising the array rows should still work. Each row's initialiser converts implicitly to the tuple's element types: string literals to `const char*`, the enum values, doubles, and the `SpecialFormInputs` returned by `Inputs(...)`. So the case lists themselves stay byte-for-byte the same. In the refusals test, `SpecialFormInputs` becomes a tuple element and the binding is a const reference into it. `run.Calculate(inputs)` and the `SCOPED_TRACE(inputs.Text1 + " " + inputs.Text3)` string still work on that reference.

One thing to watch is row identification on failure. HeadingWords and the refusals test keep their `SCOPED_TRACE` with the bound names. In AnalysisChoice, I will drop the `SCOPED_TRACE(c.option)` and stream `option` onto each of its three `EXPECT_EQ`s instead. That matches the `<< message` style used elsewhere, and a failure still names the chosen option. In HeadingWords, the inner `blank` condition also reads the binding `level` directly, and its comparison against `0.0` is unchanged. I also need to make sure the binding name `analysis` doesn't clash with anything in scope. In AnalysisChoice it is the `SpecialAnalysis` column. In HeadingWords it is the integer option passed to `Inputs`. Each is local to its own loop, so both are fine.

No production code changes. The slope check still uses exact `EXPECT_EQ` on doubles, and that was already the case. The refusals test still asserts one message, the `computed` flag, `memory_.used` being 1 or 0, the single leftover canvas line when nothing was computed, and an empty `Text5`.

There are no new tests to write. What needs pinning down is that the same rows still run with the same expectations and that the whole file compiles and passes unchanged. If any row's initialiser fails to convert into its tuple, the compiler will say so. So the real check is a clean build and a green run of this file, plus a glance that each failure message still identifies its row.